The custom decoder tracks whether it owns its format context by hand, with a raw pointer and a separate "own handle" flag. The destructor, CloseFile and SetFileHandle each keep the two in sync and free the context explicitly. That is fragile and out of step with the rest of the media code, which is moving to owning handle types for FFmpeg resources. The decoder should hold the context it opens itself in an owning handle. A context lent through SetFileHandle must stay borrowed and never be closed by the decoder. Behaviour must not change otherwise.

Today LoadFileImpl allocates the context into FFileHandle, wires up the interrupt callback, sets FOwnHandle, and calls avformat_open_input on &FFileHandle. On failure FFmpeg frees the context and nulls the pointer. The destructor and CloseFile call avformat_close_input only when FOwnHandle is set. SetFileHandle stores a borrowed pointer and clears the flag. Ownership lives in a bool that has to agree with the pointer at every step.

I'll replace the flag with an owning member, FOwnedHandle of type TInputContextPtr, from the shared handles header. FFileHandle stays as the raw pointer all the reading code uses, so nothing downstream changes. It either equals FOwnedHandle.get() or points at a context lent by SetFileHandle. OwnsFileHandle then becomes a pointer comparison, and the destructor can be defaulted.

The subtle spot is avformat_open_input. I'll pass OutPtr(FOwnedHandle) so that when FFmpeg frees and nulls the context on failure, the owner sees the null and never double-frees. I have to refresh FFileHandle from FOwnedHandle right after the call, or it would dangle. CloseFile resets the owner and nulls the raw pointer; for a borrowed context the owner is already empty, so nothing is closed. SetFileHandle calls CloseFile first, so any previous owned context is released before the borrowed one is stored.

The header needs the member swap and the include of the handles header. Tests should pin three things:
- a failed open leaves no leak and no double free;
- a borrowed context survives CloseFile and destruction;
- OwnsFileHandle is true only after the decoder opened the file itself.